In the match group editor, a group that has no appointment yet still shows a date in its "Termin" field: January 1 of the current year. Nothing marks it as a placeholder, so it looks like a real date. Editing only the time is worse. It quietly writes that placeholder date into the group. The calendar popup also opens in January, not the current month. The wanted behaviour is this. An undated group shows "offen" and stays undated until the user actually picks a date. The calendar starts at today's month. A stored date and time appear unchanged.

Today createOptionsPanel builds a plain QDateEdit and seeds it with January 1 of the current year. In updateAll, setDate is only called on the date field when the group's date is valid. So an undated group keeps that seed, and a group loaded after a dated one keeps the previous date. setTime makes it worse. When the group has no date, it copies dateEdit->date() into m_group.dateTime before setting the time. Touching the time alone therefore stamps January 1 onto the group. The root cause is that QDateEdit cannot represent "no date", so the code fakes it with a real date that then leaks into the model.

I want a date field that can be empty. An empty field shows "offen", answers isEmpty(), and setOptionalDate() takes an invalid QDate to mean empty. This lives in a small OptionalDateEdit widget under matchday/ui. It has to open its calendar at today's month when empty, and leave empty mode once the user picks a date. Special-value text on QDateEdit at minimumDate is the obvious alternative, but it ties "no date" to a real boundary date. It also makes the popup open at that minimum, not the current month. A dedicated subclass keeps the state explicit. The details of the subclass still need to be written and checked, especially how the popup's starting month is set.

With that widget, updateAll just calls setOptionalDate(when.date()) inside the existing signal blockers, which also clears the field when an undated group follows a dated one. setDate treats the field's placeholder as no date while the field is empty. When a real date arrives, it combines it with the time the group already has. If the group has no valid time, it takes the time waiting in timeEdit. An invalid date clears the whole dateTime. setTime only writes into the group once a date exists; otherwise the time just stays in its field. This way the order the user works in doesn't matter. Setting 10:30 and then picking the 14th gives the 14th at 10:30.

Edge cases are the two panel states, Preparation and Current, since the options panel is built for both. I also need to check that signals blocked during updateAll don't trigger setDate with the placeholder. The empty-check guard in setDate covers that path anyway. A stored dateTime must round-trip unchanged through updateAll, with time included. The display format keeps its two trailing spaces, so comparisons of the shown text should trim.

The other callers of dateEdit in this editor probably only read the group's dateTime, but I should check each one for assumptions that the field always holds a date. The include list gains optionaldateedit.h. The dateEdit member's declared type may need to change so that setOptionalDate and isEmpty can be reached.

The test, data-driven over Preparation and Current, builds an undated round robin. It asserts the field reads "offen" and the group has no date. Setting a time must leave the group undated and the field still empty. Clicking the arrow opens the calendar at the current year and month. Choosing the 14th and pressing Return must close the popup and give the group that date at 10:30, with the field showing it as dd.MM.yyyy. Finally, a panel built from a group dated 02.05.2026 at 12:15 must show both values and report the same dateTime.